The test helpers spread small aggregate structs such as DriveFigures and Trip over several lines, which pads these headers and makes them slower to scan. The goal is more compact, readable test support code that behaves exactly as it does now.

Right now DriveFigures holds two AxisSpeeds, ha and dec, plus rampUp and rampDown, which default to 0.0. Trip holds four doubles for the start and target hour angle and declination. Each is a plain aggregate laid out over several lines, and the comment above each one already says what it is. I want each struct on a single line. The members, their order and the defaults all stay the same, so FiguresOf, RandomTrip and every brace-initializer or aggregate use still compile and behave as before. Merging declarations like "AxisSpeeds ha, dec" keeps the layout as it is, and that matters for positional initialization.

The same tidying probably applies to the fake port helpers, where Write and Access also collapse to one line. The fake card also drops its busyReadings knob in favour of a fixed count of two busy readings. Before doing that, I need to check that no test assigns busyReadings. No new test is needed here: the existing suites passing unchanged is the check that nothing shifted.